The multimedia interpreter behind multimedia() is a function-local static, so it and the Qt Multimedia devices it holds open live until static destruction, after the application object is gone. Tests cannot start a case with it fresh. It should be made only while the application exists and be torn down with the rest of the shared state, both between tests and before main() ends. The category table should also be reset between cases.

Today multimedia() returns a static MultimediaCommands that lives for the whole process. Its devices are Qt Multimedia objects, so they are destroyed after QApplication has left scope, which is the wrong order. A test that opens a device also leaves it open for the next case. resetGlobvars already puts the shared counters and flags back, so the natural home is the shared state: I'll hold the interpreter as a lazily made pointer there and have resetGlobvars reset it. I make it a shared_ptr so the header can forward-declare MultimediaCommands; a unique_ptr to an incomplete type would need a complete type wherever it is destroyed. multimedia() creates it on first use and asserts that QCoreApplication::instance() exists, so nothing makes one too early. main() then calls resetGlobvars right after resetForms, while the application still exists.

CategoryTable and kMaxCategories move out of the categories header into Globvars so the reset can clear the table. Because of that, the categories header now includes Globvars instead. kMaxSteps leaves Globvars for core/TaskLimits.h, and the task-file header takes its step limits from there. The StudentOptions include path changes to core. The TestPlatform destructor should call resetForms before resetGlobvars. A test should check that after resetGlobvars, multimedia() hands out a new interpreter with no devices open, and that CategoryTable comes back empty.